When the syntax colours change between compares, for example after switching theme or lexer styling, the difference view keeps showing the old colours. This is because the difference styles are built only once. Every compare should pick up the styler's current looks so that rows reflect the present colours.

Today CompareEngine::StartFilling calls DifferenceStyles::Register only while Registered() is false. Register works out syntaxCount_ from the styler's StyleCount, capped so StyleBase + 4n stays within 255. It then adds each group through AddGroup with its background, plus the placeholder style. After that first time, no later compare touches the sink's table again, so any colour the styler changes afterwards never reaches the difference styles.

My plan is to split the part that hands styles to the sink into a Refresh method that re-runs the group loop and the placeholder. Register keeps the count calculation and the registered_ flag, and StartFilling calls Refresh once registration is done. I keep syntaxCount_ fixed at its first value instead of re-registering from scratch, because the ids are already allotted. This relies on AddStyle updating an id that already exists rather than appending it again, which I still need to confirm for each sink. If the styler's style count later grows, the extra indices still fall back to index 0. A test should change a syntax colour, compare twice, and check that the sink holds the new looks for the existing ids.